Asking the user a question has no fallback today. When no dialog service is installed, or the dialog fails, AskNextStep throws. That covers batch runs, tests without a window, and the host failing to show one. A plug-in operation ends up aborted just because it wanted a yes/no answer. ShowInfo already falls back to a plain box, and questions should get the same treatment. Where nobody can answer, the question should get its safe answer at once and be logged. Callers also need a way to offer Cancel. There should be a plain system-style warning message that skips the dialog service.

Right now ShowInfo wraps `requireDialogService().show(...)` in its own try/catch. If that fails, it retries once through `plainMessageBox()` with a Warning icon. AskNextStep calls `requireDialogService()` directly, so a missing service throws `Error("No message dialog is available")` and any failure inside the dialog propagates. The asymmetry is the bug: a question crashes the operation where an info message would quietly degrade. Questions also always carry the Information type, and the only buttons they can have are Yes/No.

I want one noexcept helper, `showWithFallback`, that both functions use. It tries the dialog service if there is one and lets pending messages run after a successful show. Otherwise, or on any exception, it switches to the caller's fallback icon and hands off to `showPlain`. `showPlain` is also noexcept. It tries the plain box, and if even that throws, it logs through `HeadlessMessageService` and returns the last button. I could have kept `requireDialogService` and added more try blocks at each call site. Centralising is better because ShowInfo, AskNextStep and the new ShowSystemMessage would otherwise duplicate the same nested catch logic. The "last button" rule matters: for Yes/No it means No, and with the optional Cancel appended it means Cancel. That is why Cancel goes at the end and why AskNextStep gains a `QuestionButtons` parameter. It should default to YesNo so existing callers keep working.

Edge cases: an empty button list answers Ok. The headless logger itself may throw, so that attempt gets its own swallowed catch. With no service installed, `plainMessageBox()` returns the headless service unless one has been set. Questions should now use `MessageType::Confirmation` for both the dialog and the plain box. ShowSystemMessage goes straight to `showPlain` with a Warning icon and Ok only.

Elsewhere, the console service becomes `HeadlessMessageService`. It writes to stderr and to the crash reporter's log through a new `logNotice`, and notes the automatic answer when there is more than one button. The Messages header needs `QuestionButtons` and the new declarations, and the `Error` include goes. Tests should pin down several things:
- The dialog receives Confirmation and the right button lists.
- A failing dialog falls back to the plain box with the same caption.
- ShowSystemMessage bypasses the dialog service.
- With no service, questions answer No or Cancel, and the "answered" line appears in both stderr and the log.